The memory module now reads whole Obsidian notes from the vault and picks tags such as "#x" out of them. The Unicode helpers fall short for this. I can only trim white space from both ends, not just the start. There is no way to step through UTF-8 one character at a time. There is no Unicode-aware test for "letter or number", so tags written in non-Latin scripts would be cut short. UTF-8 validation also decodes every byte of mostly-ASCII notes. I need these helpers, with the same white-space rules as today, and faster handling of ASCII.

Today `trim_unicode` walks forward from the start, decoding each character with `decode_at` and stopping at the first one that is not White_Space. It then steps back from the end the same way. `is_valid_utf8` calls `decode_at` for every position, plain ASCII included, and rejects overlong forms, values above 0x10FFFF, and surrogates. The vault scan probably runs that check on every note it reads, and notes are mostly ASCII, so this is where the time goes.

I want to split the leading half of the trim into `trim_unicode_start`, and have `trim_unicode` call it before its unchanged trailing loop. That keeps a single definition of "leading white space". In the new function, a byte below 0x80 is tested with `is_white_space` directly, with no decode. For validation, I skip ASCII eight bytes at a time: memcpy a 64-bit word and test it against 0x8080808080808080. The memcpy avoids an unaligned read. When fewer than eight bytes remain, or a word has a high bit set, I take single ASCII bytes one by one and hand only non-ASCII bytes to `decode_at`. The existing rejection rules stay exactly as they are. I also have to guard against reaching the end right after the fast loop, before decoding.

For walking through characters, `utf8_char_at` wraps `decode_at`. On a bad sequence it returns U+FFFD and a length of 1, so a caller's loop always moves forward and never stalls. I could have exposed `decode_at`'s optional result instead, but every caller would then repeat the same fallback. For `is_alphanumeric`, ASCII gets a direct range check on digits and letters, using `c | 0x20` to fold case. Everything else goes to ICU: the Alphabetic property, or general category Nd, Nl or No. That needs `unicode/uchar.h`. `cstring` is needed for memcpy. The header needs the three new declarations.

Tests should pin down the border cases. ñ, ß, 日, Arabic-Indic three (Nd), Roman twelve (Nl), one half (No) and combining ypogegrammeni (Alphabetic) must all count as alphanumeric. Hyphen, underscore, slash, space, '#', no-break space, an emoji and combining acute must not. Trimming the start of ideographic space, tab and space before "#x " must leave "#x " with its trailing space intact. The existing trim and validation tests should keep passing. Validation of inputs longer than eight bytes with a bad sequence past the first word is worth a look too.